A routing table is turned into a block for the panels without any check that its entries make sense. A mistyped IP address, subnet mask or gateway, a MAC that is not six hex pairs, or an MTU that is not a number goes through unnoticed. An MTU that does not parse silently becomes 0, and one above 65535 wraps to some other value. I want the table checked before it is sent. The first bad entry should be reported with a readable message that names the field, the panel row and the value, so the user can fix it.

Right now `mtuValue` trims the text and runs `toUInt`. If parsing fails it returns 0, and on success it casts straight to `std::uint16_t`. So "abc" becomes 0, and 70000 is truncated into a small, wrong MTU with no warning. The MAC path depends on `hexValue`, which handles only '0'–'9' and uppercase 'A'–'F'. Anything else gives a garbage nibble instead of an error. As far as I can tell, `buildRoutingTableBlock` assumes its input is well formed, and nothing checks that before it runs.

I want validation as its own step before the build, not error handling inside the builder. The builder returns a byte vector, and turning it into something that can fail would touch every caller. A separate check can also say exactly which field went wrong. So I'm adding strict parsers for the three kinds of text: an IPv4 dotted quad, a MAC as six uppercase hex pairs joined by '-', and an MTU. Each returns an optional. A check function walks the table and returns the first problem found, or nothing if the table is fine. A problem carries the field, the row slot (-1 for table-wide fields) and a message. A dialog can probably use the field and slot to focus the bad cell.

The row loop runs up to `routing::rowCount(mode)`. Rows beyond the count for that mode are never sent, so they must not block anything. Each row needs a valid IP and MAC. A gateway is required only in `RoutingMode::Lan`. After the rows I check the subnet mask and the MTU. Messages follow the title-case style used elsewhere and include the row's `label`, so the user sees the panel name rather than an index.

Some edges need care. The IP pattern is anchored and allows 1 to 3 digits per octet, then rejects anything over 255. Leading zeros like "010" are accepted as 10, which I think is fine. The MAC pattern is anchored and uppercase-only on purpose. It matches what `hexValue` can decode, so `macBytes` only ever sees input it handles. Lowercase input is rejected, not silently misread. The MTU pattern allows 1 to 5 digits, so 99999 gets past the regex and has to be caught by the `> 0xFFFF` test. 0 is allowed, matching the message's range of 0 to 65535. None of the patterns allow surrounding whitespace. That changes `mtuValue`: it now goes through `mtuNumber` and no longer trims, so " 1500 " would read as 0 if it reached the builder. Since the check rejects it first, the fallback only matters for callers that skip validation. I'm noting that in a comment.

Outside this file, the header needs declarations for the new parsers, the problem struct and the field enum. The code that triggers the build, probably in the UI, has to call the check first and show the message instead of sending. I still need to look at whether anything else calls `mtuValue` or `buildRoutingTableBlock` directly and expects the old trimming.

Tests should cover these cases. Valid and out-of-range octets ("256"), too few or too many parts, lowercase and wrongly separated MACs, and MTUs of 0, 65535, 65536 and 99999. A gateway that is bad in Lan mode but ignored in the other mode. A bad row beyond `rowCount` that is ignored. The exact field, slot and message returned for the first failing entry. The table-wide problems should report slot -1.